Before the program has anything to save, a SIGTERM, SIGINT or SIGHUP should end it at once, with status 0 and no output. Today the handler only writes a byte to a wake pipe, and nothing reads that pipe until the event loop runs. So a signal that arrives while a library holds the main thread, such as the X library waiting on a display that never answers, leaves the process hanging.

Right now OnSignal saves errno and writes one byte to wakePipe[1]. CatchSignals creates that pipe once and installs the handlers for the watched signals. The signal is only acted on when the watch's notifier sees the byte on an event loop turn. During start-up, before any window exists, there may be no turn for a long time, for example inside display opening. So the byte just sits in the pipe. I want a mode in which the handler ends the process by itself.

I'm adding a flag, endAtOnce, held in a volatile sig_atomic_t. EndAtOnceOnSignal sets it, and CatchSignals clears it. Both then call a shared InstallHandlers, which keeps the early return once the pipe exists, so the handlers are installed only once. When the flag is set, the handler calls syscall(SYS_exit_group, 0) rather than exit or _exit. The handler may interrupt exit handlers or stdio, so it must not run atexit code or flush buffers. Bypassing _exit also matters because other code probably hooks it. The header says the first watch ends this mode too, which fits CatchSignals clearing the flag. A test should send a signal while the main thread is blocked before any watch exists and expect status 0 with no output. It should also check that after CatchSignals the pipe path is used again.